PageClick spells out the same "nothing to show" handling twice: once when there are no pages at all, and again when even the data root's page cannot be shown. Each time it hides a button, shows the no-page placeholder, clears the caption and resumes the patrol. Keep the behaviour exactly as it is, but have one shared definition so the two paths cannot drift apart.

In TForm1::PageClick there are two early returns. One fires when PBanSu() is zero. The other fires after the fallback to the data root also fails. Both run the same four steps in the same order: hide SpeedButton16, call ShowPlaceholderPage(kNoPage), set an empty caption, and call resumePatrol(). If someone edits one copy and not the other, the two "no page" states will end up behaving differently. I'll move the four steps into a file-static helper that takes a TForm1 reference. That matches the existing setCopyHints(TForm1&) helper just above it, rather than adding a new member function to the class. It only works if those four members can be reached from a free function, the way setCopyHints reaches SpeedButton14. I'll check that ShowPlaceholderPage and resumePatrol are accessible before relying on it.

The order stays the same, and each call site still returns right after the helper. The comment at the second site explains why it stops instead of going home again, so it stays. Nothing else in PageClick changes. For testing, I want two cases. With zero pages, SpeedButton16 should be hidden, the caption empty, the placeholder shown and the patrol resumed. The unreachable data-root case should give that same end state.